The 3D quad API is being trimmed so that a quad's corners are no longer set one by one through `sprite3d_transform`. Zoom becomes the way to shape a quad. The sprite tests should stop exercising corner-setting.

The scene fixture that builds its quads should give every quad an explicit size. Today it relies on whatever size a freshly created quad happens to get. With explicit sizes, the rendered scenes stay the same whatever that default turns out to be.

`make_quads` writes a small soft-edged PNG for each quad and wraps it with `sprite3d_create` over `sprite_load(..., SPRITE_TEXTURE)`. It then zooms only `tile` and `other` to 16 × 16. The 6 × 6 `small` quad is never zoomed, so its size comes entirely from what create gives it, presumably the texture's own dimensions. That is an implicit dependency, and the corner rules are changing: the rotation test still asserts that zoom resets the corners to the plain rectangle, but no longer that transform sets them as given. So I'd rather the fixture state every size itself. Zooming `small` to 6 × 6 should give the same rectangle it probably has now, so the scene frames should not change.

The simplest way is to pass the zoom into the `png` lambda. The lambda then creates the quad, zooms it and returns the handle. `make_quads` collapses to one aggregate return, and there is no longer a special case for which quads get zoomed. Because all three fields are always filled, the default member initializers in `Quads` are no longer needed, and the per-field comments become one comment above the struct. I still need to check that nothing else default-constructs a `Quads` and reads it, since its members would then be uninitialised.

In the rotation test, the `sprite3d_transform` call and its corner assertion go. The zoom-resets-corners check stays, and it is what pins the fixture's behaviour down. The scene tests that use these quads should keep passing unchanged.